The certificate warning when registering sales in EET is noisy and incomplete. Once fewer than 30 days remain it appears twice on every receipt, never says how many days are left, and an expired or not-yet-valid certificate gets no clear message. Each notice should say how many days are left, or that the certificate has ended or not begun with advice to replace it. It should appear once per run, and again whenever the operator checks from the settings page. The sales screen should be able to show what is wrong with the certificate.

Sales data also goes out wrong in three ways. VAT amounts are sent by slot number rather than by each rate's kind. A shop outside VAT still sends VAT fields. The registration mode setting is ignored. Finally, the sale time is read at sending, not once for the whole receipt.

Today `initialiseTaxpayer` compares `clock_.nowDateTime() + 30` with `UserCertValidTo()` and calls `op_.error` with `kCertExpiryWarning` followed by a date. `registerSale` initialises once, and `send` initialises again, so one receipt raises the same message twice. It repeats on every receipt after that. The text only says "less than a month". An expired certificate is just a case of "ending soon", and a certificate that has not started yet is not checked at all.

I'll move the check into its own `checkValidity(tellAlways)`. It takes "now" as UTC, from the clock's local time minus `utcOffsetSeconds`, because the certificate's times are UTC. It checks three cases in order. If now is past validTo, the certificate has ended. If now is before validFrom, it has not begun. In both cases `certificateProblem` gets a short line for the sales screen, and the notice adds `kCertReplaceAdvice` on a new line. Otherwise, if the local `nowDateTime() + 30 >= validTo`, the certificate is ending. A few hours don't matter for a month's notice, so that boundary stays as it was. `certificateProblem` is cleared before `InitPoplatnik`, so a failed or valid initialisation leaves it empty. The ending text moves into `CertificateEndingText`, which uses Czech plural forms. Under one day it says "zbývá méně než den". Exactly one is "zbývá 1 den", two to four are "dny", and more are "dní". The day count is the truncated difference between validTo and UTC now.

To tell each notice once, I'll remember the exact texts already shown in `toldNotices_`, rather than keeping one flag per run. Because the text includes the day count, a new day's warning is a new notice and is shown again. A certificate that expires mid-run also gives a new message. `tellAlways`, which defaults to false, lets the settings page's button repeat it on demand. That keeps the two initialisations per receipt without a second warning, and I don't need to rework the double-initialisation path.

For VAT, the old code put slot 1 into `Zakl_dan1`/`Dan1`, and the same for slots 2 and 3. It sent base as gross minus VAT, and slots 4 and 5 counted only in the total. A shop with 12 % in slot 1 and 21 % in slot 2 would send its basic rate as reduced. Now each slot n from 1 to 5 looks up `settings.vatKind(n)`. Kinds outside basic to second-reduced are skipped, and the rest add into the field for that kind. Two slots can share a kind, so I add into the fields instead of assigning, starting from the values `ResetValues` probably leaves at zero. A small `RateSumsOf` switch picks a slot's gross and VAT. When `settings.BezDPH` is set, no VAT fields are filled. `Rezim` comes from `EETBeznyRezim`: normal mode is 0, simplified is 1.

The sale time is currently `clock_.now()` inside `send`, after the waiting window opens, and the codes carry no time. The printed receipt and the archive name could disagree with `dat_trzby`. `registerSale` will take the time once and pass it through an optional `moment` on `sendReceipt`, which falls back to now. It will also return that time in `EetCodes::registeredAt`. The header needs `<optional>` and the EET types, the new constants, and the updated signatures with their comments. The vat-kinds header comes in here.

Tests should cover each plural form and the 31-day case with no warning. They should check that two sales after the first initialisation add nothing to the log, that `tellAlways` repeats the message, and that `certificateProblem` is empty for a valid certificate. For expired and not-yet-valid certificates they should check the problem line and the advice. On the sending side, a demo configuration with 12 % as first reduced in slot 1 and 21 % as basic in slot 2 should land in the right fields. BezDPH and the mode also need cases. Dates in existing fixtures may need moving so they stay within a valid certificate's period.